The outbox window keeps its own cached copy of the queue's e-mail count. It decides whether that copy is still good from the queue directory's change time, and it needs a one-second settling rule to do so. The queue directory already tracks file changes and keeps what it read. The outbox should simply ask the queue for its count on every tick. This should stay cheap and never give a stale number.

Right now frmOutbox::queueCount reads OutboxRows::directoryStamp first and the count second. It reuses m_count only when the stamp is valid and equal to m_countStamp, and only when the earlier count was taken more than 1000 ms after that stamp. This second cache in the window exists because counting used to be costly. QueueDirectory already keeps its entries and re-reads only files that changed. So I want it to also keep the list of readable e-mails in step incrementally. I'll add an ordered name list beside m_emails and update it per changed file with a binary search. Then emails() becomes a plain accessor and getNumberOfEmails costs next to nothing when nothing changed. With that in place, the window's timestamp cache only adds ways to be wrong, such as coarse mtime resolution.

To do this, I'll remove queueCount and its m_count, m_countStamp and m_countSettled members. UpdateOutbox and SendingStatusUpdate will call m_queue.getNumberOfEmails directly. directoryStamp, which nothing else uses, goes away along with its QDateTime and QFileInfo includes. Tests should check that adding, rewriting and deleting single files keeps emails() in name order and matches a full scan. They should also check that a file vanishing mid-read drops out cleanly, and that setDirectory clears both lists.